The player's background music should loop seamlessly for as long as the show runs, and in both click and timer modes. Today it restarts only when a poll finds the device at its end, so there is a gap between plays. In click mode the check runs on a separate timer that only a picture show turns on. The show should keep going silently if the music cannot play.

Today PlayerWindow owns a win::MediaPlayer and a second one-millisecond timer, `music`. The host's StartMusic sets the file name, opens the device, rejects a length of 0, plays, and closes the device again if anything throws. Looping happens through PlayerLogic::MusicCheck. In click mode it runs on the `music` timer, which EnableMusicTimer turns on only when the slide extension is a picture. In timer mode it runs at the end of every Tick. The check asks MusicAtEnd whether the position equals the length, then reopens and replays. So the restart is as late as the polling, and it depends on a timer that is not always on.

I'd rather move looping into the player than tighten the polling. The MediaPlayer header now lets a device replay itself on MM_MCINOTIFY through the thread's hidden message window, and a win::MusicPlayer wraps playback. With that, PlayerWindow needs no music timer, EnableMusicTimer, or MusicAtEnd. StartMusic becomes a single mp.Play call, and ReleaseMusic just stops the music before deleting the file. The comments about the timers and releasing the device must change to match.

The PlayerHost interface, PlayerLogic (MusicCheck and the Tick call), MainWindow, and the fake and probe hosts all have to drop these members together. MusicOff still covers a start that throws. Tests should pin down that StartShow still runs, and still sets MusicOff, when StartMusic throws. They should also check that the music file is deleted after stopping.